On the panel, tapping an appliance switch on the room dashboard feels slow to reach the device, and the whole UI wastes time re-applying style sheets that have not changed. Worse, the bus control screen keeps restyling its polled tiles every second even while the full-screen dashboard completely hides it. The switch command should go out immediately on a tap. Widgets should only be restyled when their look actually changes. A screen that cannot be seen should not spend time repainting. When the bus control screen comes back into view, it should show each tile's latest state.

Right now `Devices::setOnoffStyle` and `showConnCaption`/`showKnownLinkState` call `setStyleSheet` unconditionally. The appliance screens (`Wind`, `Tv`, `Light1`, `Aircond`, `Curtain`) do the same, both for their on/off buttons and for their slider fill sheets. Every one of those calls re-polishes the widget even when the sheet is identical. `switchAppliance` also restyles the label and button first, and only then, if `showsController()`, calls `mainWindow->sendLightOpen`. So the frame waits behind the polish. The new look is painted only after the handler returns anyway, so doing the styling first buys nothing.

The bus control file already has a `setStyleSheetIfChanged` helper, with a comment about tiles that turn amber and back every second. It is private to that file, though. I'll move it into the shared stylesheet header so that `Devices` and every appliance screen can use it instead of raw `setStyleSheet`. That is cheaper than adding per-widget state flags. Where the slider code already tracks a fill mode, the helper still covers the `value == -1` path in `Light1::updateSliderQss`, which restyles regardless.

For the hidden bus control screen, the dashboard is the widget that knows it covers it. `isVisible()` on `BusControl` would probably still report true underneath a full-screen sibling, so `BusControl` can't reliably detect this on its own. So `Devices` overrides `showEvent`/`hideEvent` and calls `BusControl::setCovered(true/false)`. I guard that with a new `BusControl::ifInstance()` so that merely showing the dashboard never constructs the bus control singleton through `getInstance`.

While covered, `setItemState` routes its sheet changes through `showLook`, which parks them in a map keyed by label, so only the latest sheet per label survives. `setCovered` also calls `setUpdatesEnabled(!covered)`. On uncover, it applies the parked sheets with `setStyleSheetIfChanged`, clears the map, and re-enables updates. Text still goes through `setTextIfChanged` immediately, and `Devices::updateConnState` is still called, so the dashboard's own connection caption stays live. Only the hidden tiles' styling is deferred.

In `switchAppliance`, I send first when `showsController()`, then call `setOnoffStyle`, then write the record field. The record is touched only when a controller is shown, same as before.

A test should pin down several things. With `Devices` shown, state changes in `setItemState` must not alter the labels' style sheets. After hiding `Devices`, each label must carry the last sheet it was given. Toggling `Devices` without a `BusControl` instance must not create one. `setOnoffStyle` with an unchanged state must leave the stylesheet string untouched. In `switchAppliance`, `sendLightOpen` must fire before the button is restyled, and the record must be written only under a shown controller.